After an upload with --verify, the CLI prints only "Upload completed.", the same message as a plain upload. So the user cannot tell that a read-back happened or what it covered. The completion message should also say the list was read back and verified, and give how many speed dials, groups and buttons it holds, plus the sender name.

Today a verified upload ends with the same "Upload completed." text as an unverified one, even though the tool reads the list back (the test then finds it in MFP_VERIFY.TMP). I want the completion text to have a second line listing what was confirmed. In the CLI test that line is "Read back and verified: 2 speed dials, 1 groups, 1 buttons, sender name." The counts come from the verified list, not from fixed strings, so the engine test with a full extended list expects 200, 20 and 12. The wording "1 groups" is left unpluralised there too. The engine completion text joins its lines with \r\n, while the CLI output ends each line with \n.

The summary goes into the completion text itself rather than into a separate prompt. A separate box would change the prompt sequence that the send-backup tests script by position. Those tests probably should not count OK boxes anyway. They could answer only the Stop and "Restore Dial List" questions and let every other box take its default, so that a change in message text or in the number of boxes does not break them. The CLI test needs to pin the exact two-line output, and the dump needs to still match the original list.